Booking-engine exchanges currently have two gaps. A redirect from the server is handled by the network layer's default behaviour, so the request, which carries the password, may be re-sent without our own check, and nothing records where it was sent. The answer is also read whole into memory and then written to disk with no size limit, so one server can fill both. Follow a redirect only to the same server and log it; refuse any other and say where it pointed. Cap the answer with a configurable BookingEngine/MaxAnswerMB (default 50), failing clearly and keeping only the first part.

Today the request is posted with only a TLS configuration on it. No redirect policy is set, so whatever the network layer does by default decides whether a 3xx is followed, and our code never learns of it. Once the event loop ends, the answer is taken with a single readAll() and decoded. Nothing bounds its size. That text then becomes Exchange::raw, and the download code writes it to a response file. An answer of any size therefore ends up first in memory and then on disk.

For redirects I set UserVerifiedRedirectPolicy and handle the redirected signal myself. A small sameOrigin helper compares scheme and host without regard to case, and compares the port, using 443 for https and 80 otherwise when none is given. A target on the same origin is logged under a new "kestrin.web" category, then redirectAllowed is emitted. Any other target is stored and the reply is aborted. I considered the built-in same-origin policy, but as far as I recall it refuses without telling me the target. The header promises that the error description ends with the refused address, and the plain-error text takes that last word with section(' ', -1). That would not work with a silent refusal. The refusal comes back as InsecureRedirectError, checked after the stop check so that a staff stop still reads as a stop.

For size I stop calling readAll and read as data arrives. readSome asks for limit + 1 − what is already held, so at most one byte past the limit comes in. If that byte arrives, the buffer is cut back to the limit, tooLarge is set and the reply is aborted. An answer of exactly the limit passes. The limit is clamped to at least 1, so a zero setting cannot break that arithmetic. In metaDataChanged, an announced Content-Length above the limit aborts before any body is read, but only for a 2xx status. A 500 page with a large length is not aborted there, but once its body passes the limit readSome still reports it as too large instead of as its HTTP status. After the loop, one last readSome picks up bytes that came after the final readyRead. It runs only when nothing failed, because an aborted reply may otherwise hand back data as if all were well.

The tooLarge branch comes before the timeout and error checks, since the abort it caused would otherwise show up as an ordinary operation error. It returns AnswerTooLargeError (413) and sets exchange.tooLarge. raw holds the decoded first part, or nothing when only the announced length was seen. The description says which case happened and gives the limit in MB through a megabytes helper.

Around this, several other places need to change. ExchangeOptions gets maxAnswerBytes, with a 50 MB default. The header gets the constant and the documented codes 11 and 413. KestrinIni reads MaxAnswerMB as a positive value, and the context converts it to bytes. The plain-error wording gets two new cases. The download code keeps a cut answer under a "-troncata" file name, so nobody takes it for a whole one.

Tests should cover these cases. A redirect to another host fails with code 11, and its description ends with the target. A redirect to the same host with a different path is followed. An oversized Content-Length on a 200 gives tooLarge with an empty raw. A chunked answer past the limit gives exactly limit bytes. An answer of exactly the limit succeeds. A non-2xx answer with a large length keeps its HTTP status code.